The game pipe sources don't match the project's formatter. Short switch cases are packed onto one line, and some wrapping and include order differ from what the formatter produces. A format check or a routine reformat then flags or rewrites these files. I want them to match the formatter exactly, with no change in behaviour.

In UnixGamePipe::ReadFrameAsync, the switch over WaitFor's result puts each case label and its statement on one line: throw OperationCancelled, ThrowReadTimeout(within), and break. The formatter probably doesn't allow short case labels on one line, so it puts each statement on its own line. The Windows pipe's ReadFrameAsync switch over Outcome has the same shape. I'll reformat both the same way rather than suppress the formatter locally, since the layout has no reason to be special. Control flow stays identical: the same labels, the same statements, the same order.

The same formatter pass also rewraps some long Windows declarations and calls to the wider column limit, and it sorts the includes so sddl.h comes before windows.h. That reorder needs a look. sddl.h probably expects windows.h types to be defined already, so I need to confirm the Windows build still compiles. If it doesn't, I'll keep the order with an include-group break rather than fight the sort. No new tests are needed: the existing pipe tests plus a clean formatter check and builds on both platforms cover this.